SpinChannelPan reaches through the host suites struct for the mixer and its reference several times, which makes a short function verbose and harder to scan. Tidy it so it reads cleanly while the pan-spin behaviour, logging and cache update stay exactly as they are.

Right now SpinChannelPan takes one snapshot of the host suites with Suites(). It then reads suites.mixer for the null check, again for the ChangeParameter presence check, and again for the call, passing suites.mixerRef alongside. I want to bind the mixer pointer and its opaque reference to named locals once, right after the snapshot. The guard and the call then read directly. I'm not calling Suites() a second time, because taking both values from the same snapshot keeps the pointer and its reference paired.

This is meant as a readability change only. The early return still happens when the strip check fails or the mixer is null. A null ChangeParameter is still skipped, and the function still logs and then writes ReadPan's result into the pan cache. ReadPan probably fetches the suites itself, which is worth a quick look but needs no change here. A test should check that a null mixer returns before logging or touching the cache. It should also check that a missing ChangeParameter still updates the cache. Finally, ChangeParameter should still receive mixerRef, the id from ChannelIdForStrip, kPanComponent, 0 and the change value.